Printing only offers a day planner and a memo sheet. There is no way to print a month planner, even though the month print type exists. Users want to print monthly planner pages that step month by month alongside the existing day and memo layouts.

Right now the Layouts table maps PrintType::Day to the day planner and PrintType::Memo to a ruled memo sheet. Each entry carries a page step, a cell-count callback, a draw function and two boolean flags. A month request has no matching row, so month printing has nothing to draw with. The fix is to register a month row that steps by PageStep::Month and draws through a month planner side function. I'll put its drawing in its own month planner unit, the same way the day planner is kept separate, so the layout file stays a thin registry.

Unlike the day entry's inline lambda, the month cell count probably depends on the settings, since the number of week rows varies by month and start day. So I'll use a named MonthPlannerCellCount. I'm setting the second flag to true where day has false, and I still need to check what that flag controls. Tests should check that looking up PrintType::Month returns this layout with a monthly step, and that the cell count comes out right for months that span five and six weeks.